Several start-up and database-change problems make the program hard to use when its folder is copied or shared. A settings file copied from another installation can point at another program folder's database, coastline, climate and grid files, and the program uses them without saying so. If this user cannot write the work-table folder, start-up fails with an unhelpful error. The wizard's step pages fail when the folder is read-only. "Change Database" on a bad file leaves the program half-switched. Each case should explain itself and leave the program usable.

Today `FormCreate` reads the database path and goes on. It never checks whether the settings name files inside another installation of the program. That happens when a folder is copied together with settings that an earlier version kept as whole paths. The shared helpers file is gaining `ForeignSettings`, which reports each such setting along with this folder's own file of the same name. I want to call it first, before `ReadDatabasePath`, so nothing from the other folder is read or written before the operator decides. If no setting has an own counterpart, I only warn. Otherwise I ask Yes or No, and on Yes I write each `SettingValue(S.Own)` back through `FMainIni`. A settings file that cannot be written should not stop this. The session still reads the new values from memory, which I believe is how the ini object works, though I'll check. I report the first refusal once.

When `CreateSharedObjects` throws, it goes to `HandleException`. If the real cause is a work folder this user cannot write, the engine's message doesn't say that. I'll add a small check on `LocalDbDir`. The engine creates journal files beside the database, so the folder must be writable, and so must the database file and any existing `-wal` or `-shm` file. When one of them refuses, I add a plain explanation to the error. The fix is either to grant write rights or to copy the program folder somewhere writable. In every other case `HandleException` still runs.

`WriteStepPage` saves the page and points the browser at it. On a read-only installation, `SaveToFile` throws and the wizard breaks. I'll catch `rtl::EFCreateError` only and show the HTML directly with `setHtml`, setting the base URL to `ProgramDir + "doc/"` so relative links still resolve. A member flag makes the warning appear only once per session rather than on every page. The `clear()` has to move above the save so both paths begin from an empty browser.

`ChangeDatabase` is the worst case. It sets `MainDbPath`, saves the choice, then creates the work tables and connects. A broken file leaves the settings pointing at it and the program half-switched. I'll pull the connect body out into `OpenMainDb` so it throws instead of reporting. Then I'll try the new path, the connection and `CreateWorkTables` as one step, and save the choice only after all succeed. On failure I restore the old path, directory and SQL name and reopen the old database with its work tables. If that reopening fails too, I clear `FDatabaseReady`, record the fault, and add it to the same message. The message begins with "Can't Connect to Main Database" only when the connection itself failed, and ends "The program stays on the database …". I considered calling `ConnectMainDb` for the rollback, but it shows its own dialog, which would make two messages for one failure.

Edge cases to watch. A settings path inside this program's folder, reached through a link, must not count as foreign. The helper's `fs::equivalent` check handles that. A foreign setting whose file exists in neither folder is left to the existing fallbacks. Separately, the path dialog currently opens at the file-system root when the old database's folder is gone. That is changing to open at the program folder instead.

Tests should cover four things. First, a Jet file the driver refuses and a work-table name blocked by a view: in both cases the message starts with the right cause, and the path, the flag table and the setting stay on the original database, still connected. Second, foreign settings with No, which leaves them as they are, and with Yes, which keeps relative own paths. Third, the stale-path dialog opening at the program folder. Fourth, a read-only install where the step pages still render and warn only once.